The frame counter reports the raw container total for Ogg Opus files. The decoder delivers fewer frames than that, so the count for .opus files is too high. Opus files should be counted exactly, with the pre-skip left out, matching what the decoder actually delivers.

The counter described in this header picks the cheapest exact method per format. For FLAC, Ogg, WavPack, TTA and Monkey's Audio it trusts the container's total. With Ogg Opus that total is not what the stream delivers. The granule position counts the pre-skip, the decoder's priming samples at the start, and a decoder discards those. Taking the container number as-is overcounts by the pre-skip. This matters more now that .opus files can be added and encoded.

I am keeping the container method for Opus and subtracting the pre-skip from the Opus header. A packet-duration scan would also give the right number, but it costs far more than reading one header field. The doc comment needs to record this exception. The subtraction must not go below zero on very short or damaged files, and Vorbis and FLAC inside Ogg must stay untouched. A test should check that an Opus file's count equals the number of frames actually decoded.